The server reads a whole request body before the router has any say, so a large upload to a page that never takes one, or to the REST API from a caller whose `apikey` is missing or wrong, is buffered in full only to be refused afterwards. The router should judge a request from its head alone: it picks the lane that will answer it and, when a body is coming, refuses early if that route takes no body or the key is rejected. The body then never has to be read.

Today the router only acts once a full request exists: `route(request, context)` picks a handler and the session hands the finished request to the worker pool. Nothing can turn a body away before it sits in memory. The session is being split into a head read and a body read with a shared body budget, so it needs a verdict from the router between the two. That verdict says which lane answers, and whether to refuse before reading on. I want that in a `judge_head(head, has_body)` call that returns a lane and an optional refusal response.

Each route registration takes options: a lane, and for routes that accept bodies, a gate that looks only at the head. The auth mount already passes `api_key_gate` wrapped in CORS, so it reuses the same key check as `identify_caller`. I keep the gate to the head because that is all there is at that point. If a request carries no body, the gate is skipped and the handler makes its usual full decision. That keeps refusal messages in one place and avoids doing the key check twice for plain GETs. Routes with no gate, such as the Immediate-lane health endpoint and the page fallback, probably should refuse any body with payload_too_large.

The test has to fix several things. Prefix matching still decides the lane, so `/auth/v1/health` is Immediate even alongside other prefixes, and the fallback has its own lane. A right key with a body passes and a wrong key with a body is unauthorized. A wrong key without a body is left to the handler. A body sent to a gateless route gets payload_too_large. I check both the lane and the refusal status for each case.